When the serial port cannot be opened at all (the device is missing, the path is not a port, permission is denied), the reading reports that the probe did not reply. That sends the user to check a probe the tool never reached. The user should instead be told that the port could not be opened, along with the system's reason.

Today `connect` runs `openLink` and `ProbeConnect` inside one try block, and any `EComError` leaves `code` at `LinkNoReply`. A port that fails to open therefore ends the same way as a silent probe, with the no-reply message. The existing test `PortThatCannotOpenCountsAsNoReply` pins down exactly that behaviour. The cause is the shared try block. I will split it: a failure in `openLink` closes the link, reports an error notice with `PortOpenFailedMessage` and `error.what()` as the detail, and returns false. An error during `ProbeConnect` still counts as no reply, because there the port was reached and the probe simply did not answer.

I will rewrite the test so it checks that `connected` is false, that the only text is the new message, that the notice kind is Error, that the detail is the system's reason (the bench's "Périphérique introuvable"), and that nothing was sent to the port. The message constant has to exist wherever `NoReplyMessage` is defined, and I still need to check whether other callers rely on the old no-reply wording.